The bus line key's ini location (section QD4LM, key BUS_SCHLUESSEL) is hard-coded in the bus code, apart from the shared settings table where other kzv.ini settings are being gathered. It should come from that table, so every setting has one definition that readers, writers and the settings dialog share.

Today LineKeyFromIni calls IniGetString with kLineKeySection and kLineKeyName, two constants in the bus header, and defaults to an empty string. The I/O device's bit keys are moving into the settings table in kzv/base/config.h. Leaving the line key out keeps a second, separate record of where one kzv.ini value lives. I could keep IniGetString and only pass the table entry's section and key. I prefer to load an IniFile and call ReadSettingText with SettingId::kBusLineKey, so this read goes through the same path as the other table-driven settings.

IsUsableLineKey stays the gate. Anything other than kKeyLength characters, including a missing file or key, still falls back to DefaultLineKey and sets *used_default. I still need to check what ReadSettingText returns for an absent key, and that a failed Load leaves an empty ini. Next I drop the two constants from the header and keep the section and key names in its comment. Any other users of those constants need a look. Tests should cover: a valid key is returned, and a missing file, missing key or wrong-length value gives the default with used_default true.